Nothing measures how long the editor takes to open a large document in a shown window, from the moment a file is named until its paper is painted. The full-start script measures the whole launch, where Qt and window set-up hide the document's own share. I want a repeatable timing for a roughly 1 MB document, so regressions in loading, layout or first paint show up on their own.

The window benchmarks in this file already build a `LargeFormulaWindow` and measure things such as long-session history memory, but none of them times opening a file. For that I need a real file on disk, so I write the document into a `QTemporaryDir` with `QFile`, which needs its include. If the open fails or fewer bytes are written than the document holds, I call `SkipWithError` instead of timing a broken file. The content should be the same reproducible formula the other benchmark file generates. That generator is moving into a shared bench header, and I take the megabyte document from there, probably built the same way as `SavedDocument`. This keeps both benchmarks working on one kind of document.

I reuse one window across iterations and reset it between them. With timing paused, each iteration rebuilds the session to a single empty `\MFRMplain{}`, refreshes the paper and repaints it. Every open then starts from the same small state, and leftover layout from the last run stays out of the timing. The timed part is `openFile` followed by a forced `repaint`, so painting counts. Each run takes a long time, so I report in milliseconds with `MinTime(2.0)` to still get several samples. A `document_bytes` counter records the size, which makes the results comparable if the generator changes.